The generated glow textures come out wrong in game. Glows are drawn additively, and additive blending ignores alpha, so every glow shows as a flat white square instead of a soft shape. The glow kinds should keep their falloff in the texture's colour. Separately, the player's palette looks dull: the skin, shirt and light clothing colours should be a little brighter.

Right now the particle and effect texture painter works out a falloff value `a` for each pixel according to `kind`, then writes white with that value clamped into alpha. That is fine for textures drawn with alpha blending. The glow kinds (0, 1 and 4) are meant for additive blending, though, and additive blending adds the colour and never looks at alpha. They show up as solid white. I will clamp `a` first. For the additive kinds I will write it into all four channels, so the brightness itself carries the shape, and I keep alpha too in case a material still reads it. The other kinds keep white with alpha `a`. I could switch those materials to alpha blending, but a glow should brighten what sits behind it, so I change the texture instead.

If I add a new glow kind, it has to join that additive check. The player palette change is only a colour tweak: brighter skin, a lighter blue and a whiter cloth. A check should confirm that a glow pixel at the edge comes out black, and that a non-glow pixel stays white with partial alpha.